The speed test that checks the host from the branding file skips itself silently when no request reaches the origin and the debug log lacks the branding-read message. That hides a real regression. The test should fail outright whenever the configured host is not used.

Right now SpeedTestAgainstTheConfiguredHost writes a branding file naming the local origin's port as AddonCheckerHost. It runs `-g download -s 1mb`, then reads ktdebuglog.log from the public folder. If the origin saw no requests and the log has no "Read branding file successfully", it calls GTEST_SKIP. So a build that stops honoring the branding file passes as skipped rather than failing, which defeats the test's purpose. The log-string check is also fragile, since it hangs on message wording.

I'll drop the skip and the log read entirely. The origin's port appears only in the branding file, so a request arriving there is already the proof that the host came from it. I'll say that in a short comment. The remaining expectations on exit code and output then decide the result. Because the log is no longer read, ktTest::readAll may have no other use in this file; that still needs a look.